Hand-written values in settings.ini are hard to read reliably. On locales with a comma decimal separator, a rate written with a point is rejected. There is also no way to read large unsigned values, such as a wire rate in bytes per second. The simulator settings should accept both forms, so people can write them naturally.

Today tryParseFloat(text) uses the locale's separator only, so "0.2" under a comma locale fails. Integers go through tryParseInt, which yields a 32-bit signed value. I want a float reader that tries the locale form first and then falls back to tryParseFloat(text, '.'). Trying the locale first matters: under a point locale nothing changes, and under a comma locale "0,2" still works as before. I am not replacing the locale parse outright, because other callers rely on it.

For unsigned 64-bit values I follow tryParseInt's shape. I trim blanks, take the radix prefix with takeRadixPrefix, then call from_chars into a uint64_t. Because the type is unsigned, from_chars rejects a leading '-'. I reject empty text, so a bare "0x" fails, and I reject trailing characters and out-of-range values. Tests should pin down "0,2"/"0.2" under both locales, hex with each prefix, the uint64 max, overflow, a minus sign, and trailing junk. The config reader still needs a look so it can use these for FaultRate and WireRate.